The sources are wrapped by hand and inconsistently. Some calls break early even though they would fit on one line. Others run past the usual width. Short helpers sit on one line in some places and span several lines in others. I want the whole codebase, including this reminder code and the registry and reminder tests, laid out in one uniform formatter style. That way later diffs show real changes and not whitespace churn.

In ReminderKeeper, the constructor's Registry::value call is broken inside its argument list. The ReminderArguments and CreateReminderShortcut signatures are also split by hand at a narrower width than the project's column limit. Under the agreed style, the ReminderArguments signature fits on one line. The Registry::value call fits once it moves to a continuation line after the `=`. CreateReminderShortcut still needs one break, placed after `arguments`. None of this changes behaviour. The test-values read, the cut of `testValues_` to 49 characters and the flag checks such as `kCreateShortcut` all stay the same.

I would rather run the formatter over every file in one pass than hand-edit this one. Hand edits would drift again, and a single pass keeps the rules the same everywhere. Applied to the test files, the same rules re-sort `using` declarations so Registry comes before RegType and RegValue. They also expand one-line helper functions and rewrap long assertions. I should check that the formatter does not touch string literals, such as the desktop entry text or the hive section names, since tests compare those byte for byte. The existing tests should pass unchanged. Re-running the formatter afterwards should give no further edits, which shows the layout is stable.